The simulated serial port ("sim:" port spec) can only fail as a whole: opening, RTS, or whole write calls after a count. I need the spec to inject failures at a given byte of a write or read, or an unplugged adapter mid-transfer. Then the command line can exercise the program's port-error paths without real hardware.

Today parseSimPortSpec only fills module-side faults (badEchoByte, stopAtByte and the like), and SimSetup builds the SimPort without ever calling setFaults. That means none of the port's own failure modes reach a port opened from the command line. The port faults gain byte-positioned fields: writeFailsAtByte, readFailsAtByte and vanishesAtByte. Beside them sit openFails and rtsFails. I'll parse openfail and rtsfail as bare flags, and writefail, readfail and vanish as values through the existing number helper. That helper probably already refuses zero and negatives, but it still needs a look. A value on a flag, or a missing value, should be rejected.

In the SimSetup constructor I apply spec.portFaults after port_ is built, once after whichever branch builds it, so both clock kinds get it. Tests should pin the parsing of every key, the refusals, and that "sim:openfail" makes port().open throw PortError.